The telnet protocol header declares everything at global scope: `TelnetProtocol`, `ProtocolConfig`, `ProtocolPeer`, the `telnet` constants, and the forward declarations of `PrintState` and `Settings`. Everything should move into the project's per-area namespaces so that names from different parts of the printer no longer collide and each type's owner is clear from its qualified name.

Right now the header forward-declares `PrintState` and `Settings` at global scope, and defines `ProtocolConfig`, `TelnetProtocol` and the nested `telnet` constants globally. Other areas are moving into namespaces: the fuzzer is to use `config::Settings`, `datastream::DataStream`, `output::Delivery` and similar. So the forward declarations here have to name the real owners, `datastream::PrintState` and `config::Settings`. A global `struct PrintState;` would declare a different, incomplete type and break the constructor and the `ps_` member.

I'll wrap the header's contents in `namespace session`, leaving the `telnet` namespace nested inside it. I'll qualify the foreign types in `From`, in the constructor and on `ps_`. The implementation file opens `session` too and qualifies `config::Trace` and the `config::MSG_*` codes in `NegativeReason`. The protocol tests and the fuzzer then have to spell out `session::TelnetProtocol`, `session::ProtocolConfig`, `session::RecordBuffer::kMax` and `session::kRecordTooLong`, which suggests `RecordBuffer` comes under `session` as well. Behaviour shouldn't change, so the existing protocol tests passing unchanged, apart from the renamed names, is the check. The fuzzer still building is also worth confirming.